The LED meter's level read blocks on the session lock with no way out. If the recording worker holds that lock while the meter is being torn down, destruction can hang indefinitely. The meter needs a level read that abandons the wait once shutdown begins.

Today GetChannelLevels takes m_csSession through a lock_guard. It then copies the held RMS, peak and clip count for the channel and marks the channel read. The meter thread calls it. If the worker is holding the session lock while the meter is being destroyed, the meter thread sits in that acquire and the teardown that waits on it sits too. std::mutex has no timed lock, so I can't simply bound the wait. Switching the session lock to timed_mutex would ripple through every user of GetLock, probably including the window's pause/resume. Instead I'll add an overload that takes a const std::atomic<bool>& stop flag. It loops: check the flag, try_lock, sleep a millisecond. Once it has the lock it adopts it. The copy moves into a private CopyChannelLevels, which both overloads share under the lock.

The stop flag is checked before each try, so a flag already set returns false without touching the lock. When it returns false, nothing may be copied or marked read. The old overload stays as it is for existing callers. The meter's shutdown path still needs a look so that it sets the flag and uses the new call. A test should hold the lock on the test thread and set the flag from another thread. It should expect false with the outputs untouched. Then, after unlocking and clearing the flag, it should expect true and real levels.